When e16rec is installed in a folder whose path has characters outside Latin-1 (a Cyrillic folder name, for example), registering the driver fails. All the user gets is "cannot register …" followed by a bare class error from the registry store, and that does not point to the real cause. The message should say plainly that the folder's path has characters the store cannot hold. A test should pin this behaviour down.

RegisterDriver builds "cannot register <path> in the registry store <store>: <hresult text>" when registration fails. A path the store cannot keep, because it holds Latin-1 text, comes back as SELFREG_E_CLASS. That looks like a broken class, not a path problem. That is the driver's one refusal of its own, so I can map that HRESULT to a clear reason and append it to the message. I am not checking the path's characters myself before the call. That would copy the store's rule and could drift from it, while the HRESULT reflects what actually happened. The "cannot register" prefix and the rest of the message stay as they are.

For the test, OwnDriverFolder always builds its tree under "tree" in the test's folder. I give it a second parameter that defaults to "tree", so existing callers keep working, and pass a Cyrillic folder name. Running "-n 10 -q -o -" from that tree should exit 1. Stderr should start with "e16rec: cannot register " and end with "(its folder's path has characters outside Latin-1)\n". I check the prefix and suffix only, because the middle holds a store path and HRESULT text that vary. One thing still needs a look: the fs::path for the Cyrillic name must survive the link and the copies in OwnDriverFolder on this platform.